Alert mail goes wrong in two ways. A recipient entry saved without its kind, such as an unquoted "address;TO" whose ";TO" the settings file drops as a comment, or "address;" with nothing after the separator, ends up with an empty kind and is not treated as an ordinary recipient. It should count as a TO recipient. Separately, an SMTP server setting that carries a login in the address, with "user@" before the host, should be refused outright and recorded as a failed send, so a password written in the open is never used.

Today ParseSendAddress splits the entry at the last ';'. With no separator it returns the whole entry and an empty kind, and with a trailing ';' it also gives an empty kind. That empty kind probably keeps BuildRecipientList from placing the address, so mail goes out with no recipients or not at all. I will default a missing or empty kind to "TO". That is the usual kind, and it matches what an unquoted "address;TO" was meant to be. I leave the address half as it is so that the rest of the checks still apply to it.

For the server, I need a plain predicate, ServerHasUserInfo. It trims the value, drops any "scheme://" prefix, cuts at the first '/', and checks the authority part for '@'. An '@' later in a path then does not count. AlertSender should call it before handing the mail to the library and record the alert as refused. Tests should pin down that the bare "address;TO" shape from the settings file parses as a TO recipient, and should cover the server cases with and without a scheme, user info, and a path.